The core arithmetic tests for ADDC and SUBB each carry their own copy of the same loop. Each loop builds a fresh chip, loads A and the carry, runs the immediate-operand instruction, and checks A and the flags. Only the opcode differs between the two copies, so every new arithmetic case or fix has to be made twice. The failure messages also don't say which instruction failed. I want the two tests to share one checking routine, with the instruction visible in each message, and the cases and expectations left exactly as they are.

Today the tests AddSetsCarryAuxiliaryCarryAndOverflow and SubtractWithBorrowSetsCarryAuxiliaryCarryAndOverflow each declare a local array of Arithmetic cases and loop over it. For every case a new ChipRig is made and seven bytes are placed at address 0: MOV A,#a (0x74), MOV PSW,#data (0x75 0xD0) with 0x80 when carryIn is set and 0x00 when it is not, then the operation with #b. The rig runs three steps, and the test compares A with the expected result and Psw() masked by kFlags with the expected flags. The two loops differ only in the operation byte, 0x34 or 0x94, and in the " + " or " - " in the messages.

That repetition is the whole problem. I'd rather pull the loop into one helper in the anonymous namespace next to the Arithmetic struct, called CheckArithmetic, taking the opcode and an std::initializer_list<Arithmetic>. Callers can then write the cases inline as a braced list with no named array. A parameterised gtest fixture would also work, but it costs a lot of scaffolding for two short tables. A macro would lose type checking. A plain function is the smallest step. It also makes further immediate-operand arithmetic easy to add later, as long as it fits the same load-A, load-carry, operate, three-step pattern.

The failure text can no longer hard-code " + " or " - ", so I'll stream the opcode in hex, followed by a, then b. Since std::hex is already on the stream, the opcode prints as 34 or 94, which is enough to tell the two apart. I'll keep a comment at each call site naming the mnemonic, ADDC A,#data and SUBB A,#data. The first test is named for ADD but actually uses ADDC's opcode 0x34, and the comment makes that plain. One case comment used to say "ADDC: the carry completes the nibble", and the "ADDC:" prefix becomes redundant once the call is labelled.

There is an edge case in the initializer list. The PSW value is a conditional expression of int type inside a braced list built for the rig's byte loader. That was already the case in the old loop, so narrowing behaves as it did before. I still need to check that At accepts the ints as before.

Nothing else in this file depends on the removed loops. The DecimalAdjust and MultiplyAndDivide tests have their own bodies and stay as they are. Other work in the tree moves the SDCC test program into a shared source file for the sim test and the core benchmark, but that doesn't touch these unit tests.

The tests should pin down exactly the same behaviour as before. Every case keeps its inputs, result and flags. For ADDC that includes 0x7F+0x01 giving 0x80 with AC and OV set, and 0x80+0x80 giving 0x00 with CY and OV set. For SUBB it includes the borrow-only case 0x00-0x00 with carry in, giving 0xFF with CY and AC set. The helper must still build a fresh rig per case, so carry and flags from one case can't leak into the next. Both tests should still pass unchanged against the current core.